Each robot has a memory budget and a work limit, but the name tables behind property lookups are not counted against either. A program can build tables with many names, or keep inserting near the front so every entry after the insert point moves, and none of that memory or work reaches its robot's accounts. A table should count against the budget that was current when it was made for as long as it exists. Inserts, removals and name-order sorts should be charged as work in proportion to what they actually cost.

Today NameTable's constructor only stores the dictionaries, the counter and the slot count, and its destructor is defaulted. Insert makes a Variable, finds the position with Lower, then inserts into entries_ and possibly into name_order_. Remove erases from both vectors, and EnsureNameOrder sorts name_order_. None of this touches the memory or work accounting that Variable, string bodies and interpreter frames are now being wired into, so tables are a gap.

For memory, I will capture MemoryBudget::Current() into a budget_ member at construction and Charge a fixed kChargedBytes. The destructor Releases that amount to the same stored pointer, not to whatever budget is current then, so a table freed in another robot's turn or outside any turn still settles its own account. If there is no current budget, the pointer is null and both steps are skipped. kChargedBytes and budget_ have to be declared in the header. A static_assert ties the constant to sizeof(NameTable) plus three allocation overheads, for the object and the blocks of its two vectors, so it cannot silently fall behind the layout. The vectors' contents are not charged by this; that part is covered by each Variable's own charge, which includes its slot in the parent.

For work, Insert now computes the position once and reuses it for the iterator. It charges WorkMeter::kUnitsPerNode plus the number of entries at or after that position times sizeof(Entry) plus sizeof(NameId), which roughly measures the shift in both vectors. The charge comes before the Variable is made, so if the meter refuses, the table is left untouched. Remove only Notes its cost, probably without refusing, because removal frees memory and aborting halfway would leave the counter already decremented. It uses the whole size, which overestimates the shift and is acceptable. EnsureNameOrder Notes 64 units per name as a rough cost for sorting short names.

Tests should pin down four things. Making and destroying a table under a budget leaves the budget's usage where it started. A table destroyed after its budget stops being current still releases to the budget it was charged to. Inserting at the front of a large table costs more work than appending. And when the work limit is exceeded on Insert, the error is raised with no new entry and an unchanged counter.